The TIFF decode benchmark only covers 8-bit grey and RGB pictures, 4000 x 3000, in contiguous LZW or deflate strips or tiles. It never exercises 16-bit samples, separate planes, or an alpha channel. That leaves our path for straight (unassociated) RGBA stored as 16-bit planes unmeasured against libtiff, both for speed and for pixel agreement. I'd like a case for such a picture next to the existing ones, decoded to 8-bit RGBA. It should report the same counters as the other cases and give a fair same-as-libtiff verdict, even though libtiff premultiplies alpha and we do not.

Today the file fixes one size, Width and Height at 4000 by 3000, and uses it everywhere. Encoding, libtiff's raster allocation, the byte counter and the pixel comparison all read those globals. Encoded writes 8-bit, contiguous, one- or three-sample files in four layouts and caches them in a small static table indexed by channels and layout. SameAsLibtiff compares our pixels byte for byte against libtiff's TIFFReadRGBAImage raster, using the first bpp bytes of each 32-bit word.

A 16-bit, four-sample, planar file does not fit that encoder. It needs a different bits-per-sample, PLANARCONFIG_SEPARATE, an extra-samples tag marking the alpha as unassociated, and one strip per plane written through TIFFComputeStrip with the plane index. I'll put that in its own encoder function. Encoded branches to it early rather than threading more conditions through the 8-bit block loop. A new layout value names the case. Because channels can now be 4 and the layout index is 4, the static cache grows to 5 by 5.

Four 16-bit planes at the full size would be a much heavier file than the others. I'll give this layout a smaller picture, 2000 by 1500, and replace the Width and Height globals with per-layout functions. That means every user of the old constants takes a layout. The encoder loops, LibtiffDecode's raster size and read call, SameAsLibtiff's size check, and the byte counter in Finish all need it. LibtiffDecode and SameAsLibtiff gain a layout parameter. The bytes-per-second counter stays in terms of the 8-bit result, width times height times channels, so it stays comparable. I'll say so in the header comment.

For test data I'll write a 16-bit variant of the sample generator, scaled to the 0..65535 range. Its alpha fades across and down the picture. If alpha were constant, straight and associated values would coincide and the comparison would prove nothing. Each plane gets its own seed so the noise differs per sample. I'll use deflate with the horizontal predictor. The predictor on 16-bit samples is a path worth exercising anyway.

The comparison is the subtle part. TIFFReadRGBAImage associates unassociated alpha. Our decoder, as I understand it, keeps the alpha straight in Rgba8. So for this layout SameAsLibtiff first requires that our format is Rgba8, returning 0 otherwise. It then premultiplies each of our colour channels with libtiff's rounding, (v * a + 127) / 255, before the memcmp. I'll copy each pixel into a small local buffer so our image is left unmodified. I'm assuming libtiff narrows 16 bits to 8 by taking the high byte and applies that rounding. If the verdict comes out 0 for this case, that assumption, or our own narrowing, is the first thing to check.

The label in Finish needs a third wording, "straight RGBA", for four channels. Registration in main moves into a small lambda so the existing loops and the single added case share the same Quorl-then-libtiff pairing and millisecond unit. What a run should pin down is that the new case reports same_as_libtiff as 1. The existing cases must keep reporting 1, which shows the size refactor changed nothing for them. Peak heap and file size should come out plausible for a 2000 by 1500 picture.